The slow-chunk performance log (shown when KIRN_PERF is set) is supposed to report how long each chunk takes to build. Today the reported time also covers setting up the chunk and inserting it into the world's chunk map, so the figures can overstate build cost. Only the build itself should be timed, while the build loop's budget and time-limit behaviour stays as it is.

Right now BuildNearestFirst hands each ChunkCoord to a single callback and times that whole call. In World::Update that callback creates a Chunk, sets cx and cz, runs BuildChunk, and then emplaces the chunk into the chunks map. So the "PERF chunk %d,%d built in %.1f ms" line includes the map insertion and the move, not just BuildChunk. The loop also cannot see the chunk, so tests can only check coordinates, not what a build receives.

I'll have the loop create the Chunk with its coordinates, time only a build call that takes Chunk&, and then pass the chunk to a separate store callback outside the timed window. Storage still happens before the next iteration's wall-clock check, so kStreamTimeLimit still counts it and the budget behaviour doesn't change. World::Update becomes two lambdas, and the store lambda keys the map from chunk.cx and chunk.cz. The existing tests need their build lambdas switched to Chunk& and a store callback that does nothing. A good extra test would check that store runs once per built chunk, in order, with the coordinates set.